The DNL report formats a patient's age through the main data module, so it depends on that whole module just to turn a birth date into text. The age text should come from a small standalone helper, so the report no longer needs the data module.

Right now TqrDNLReport::TextsOne parses row[4] as an ISO date. When the date is valid it calls TDM1::AgeText(birth), and otherwise it leaves the cell empty. That one static call is probably the only reason this file includes the data module header, which ties a plain report to the global module. The other documents are being moved off DM1 in the same way: dialogs take a TDM1& module, and the report fillers take a PatientFieldReader. The age helpers go into their own header, and the one-argument and two-argument forms become PatientAgeText.

The fix here is small. I swap the include for the age header and call PatientAgeText(birth) in place of TDM1::AgeText. Nothing else changes. The invalid-date branch still gives an empty string, and the other columns keep their order. I still need to check that the one-argument PatientAgeText counts age against today, as the old call probably did. A test should feed a row with a valid birth date and one with an unparsable date, then check that the age column matches the old output or is empty.